The main window's captions drift away from the real state. Pressing Caps Lock replaces the password counter with a bare "Password [MAJ]" until the password changes again, and releasing the marker leaves "Password" even with characters typed. Switching language resets the text group box to its fixed "30 000" caption even when a message is present. A stored French setting should apply once at startup, not again on every activation. Captions and counters should always show the present state in the current language, with controls resized to fit, and the tests should use readable control names.

Today the Caps Lock handler writes a fixed caption, "Password [MAJ]" when the lock comes on and "Password" when it goes off, to the password group box. The counter only comes back with the next edit of the password. The language switch behaves the same way. The old French test typed "abc" into the text editor and still expected "Texte ~ 30 000 caractères restants" after the flag click, so the switch overwrote a live count with the fixed fresh caption. In both cases the caption is set from a static table entry rather than rebuilt from the current length, the lock state and the language.

The fix is to rebuild the password and text captions from the state whenever any of their inputs changes: an edit, a Caps Lock press, or a language switch. The caption table already has PasswordCapsCounter, PasswordCounter, TextCounter and the two "resting" suffixes, so one routine per group box can produce every variant. It falls back to the bare "Password" or the TextFresh caption only when the field is empty. I prefer this to patching the Caps Lock and flag handlers separately, because those handlers would each keep their own copy of the formatting and would drift apart again. In the new expectations the fallbacks stay: an emptied password reads "Password", and a French switch with no text still shows "Texte ~ 30 000 caractères restants".

Some edge cases need a look. The password suffix stays "/80 characters" in French because the table gives the same text in both languages, so the French caps caption reads "Mot de passe [MAJ] ~ 6/80 characters". The count is grouped by the current QLocale, not by the chosen language, which gives "Texte ~ 29,997 caractères restant" under the en_US default. The picture field shows a placeholder when nothing is open. A switch must replace that placeholder but leave a real file name such as "baseline.jpg" alone. I also want each control's width and left edge to follow its caption. The table gains per-language placements, and a width of 0 means the control keeps its place. The test pins exact rectangles for both radio buttons and both action buttons in French, and the English ones for HIDE and the asymmetric button after switching back.

Startup matters too. A stored Tongue of 2 should switch to French during activation. Message boxes activate the window again, so the apply must happen once, or each box would redo the switch and disturb the captions. I plan to expose the language and a languageChanged signal, so the test can check the current language and count exactly one notification. The test also pins associationWrites at 3 after two boxes. I still need to check that this figure matches what activate does on each call.

Alongside this, the tests move from the generated names (Edit1, Memo1, GroupBox1/2/6, BitBtn1–4, MaskedPassword1) to descriptive controls reached through the harness's ui. LanguageState() gives way to a typed language, and the window class becomes MainWindow. The hide/show tests and the caption table move in step, and the harness include goes first.

The tests should pin these points. The Caps Lock marker and the counter appear together in both directions, and clearing the password returns to "Password". The French switch keeps live counts and emits a single change, with the placements described above. Returning to English keeps an opened picture's name. Stored French survives repeated activations with one signal and correct captions. The icon-only controls keep their accessible names, and the preview control now has a "Preview" tooltip.